The app window test that checks the new-version alert runs its own small fake HTTP server, which answers every request with a fixed version number. The game helper tests carry a second, more careful fake version endpoint that waits for the whole request header and can also stall or refuse connections. Two copies of the same idea drift apart, and the window test's copy is the weaker one. The app window test should use the same local version endpoint as the game helper tests, so that a single fake serves every test that needs one.

Today the app window test defines a VersionServer that derives from QTcpServer. It listens on localhost and, on each readyRead, reads whatever has arrived, writes an HTTP/1.0 200 reply whose body is the given string, and disconnects. It does not wait for the end of the request header, so it can answer a request that is only half received. The game helper tests have their own VersionServer, with Answer, Stall and Closed modes, an HttpReply helper, a request counter, and a check that waits for "\r\n\r\n" before it replies. The two helpers share a name but behave differently.

I want to move the more careful helper into the shared test harness as LocalVersionServer, together with HttpReply, and have both test files use it. The game helper tests can keep their short names through aliases. In the app window test, the alert case becomes an Answer-mode server replying 200 with body "111", and AppHarness is given its Url() instead of Address(). The local class and the QTcpServer and QTcpSocket includes then go away. The reply changes from HTTP/1.0 to HTTP/1.1 and now carries Connection: close and a Content-Type. The app should read the version number the same way either way, but I still need to check that the alert test's expectations, the message box and the logged "New Version Found Message", do not depend on the old form.

The shared header has to declare LocalVersionServer and HttpReply, and both test binaries have to build against that header. The alert test's parameters, which button is pressed and what gets logged, stay the same. The test should still pin down that launching against a server answering "111" shows the alert and that each button opens the right address.